The player's `--screenshot` option only accepts TICK:FILE.png. There is no way to capture the frame the game ends on without first working out its tick. Some mistakes also pass silently. A mistyped game file name quietly plays an empty game. A screenshot tick the run never reaches just leaves no file behind.

I want `--screenshot FILE.png` to mean "the frame at the end of the run". A game named on the command line that does not exist should stop the player with status 2. An unreached screenshot tick should be reported and the run should fail. Test scripts rely on the exit status, so these failures must be visible there.

Today the `--screenshot` branch of ParseCommandLine insists on a colon. It also requires a non-negative integer before the colon and a non-empty name after it, and anything else is rejected as needing TICK:FILE.png. That is why the command-line test uses "--screenshot nocolon" as its example of a bad value. Once a bare name becomes valid, that case is a real request for an end-of-run shot, so the test needs other bad values: an empty string, "5:" with no file name, and the option with no value at all. All three should give status 2.

For parsing, I treat the value as TICK:FILE only when the text before the first colon parses as an integer. Otherwise the whole value is a file name taken at the end, marked with a ScreenshotRequest::kAtEnd tick. I prefer this to rejecting colons in bare names because "x:b.png" is a legal path. A parsed tick that is negative, or has nothing after its colon, is still an error, and the message should name both accepted forms. I will test the parser directly: "end.png" and "x:b.png" both come back as kAtEnd with the full text as the path, and "--screenshot=12:a.png" comes back as tick 12 with path "a.png".

In TFormMain, end shots go into their own list rather than the tick-sorted shots_ list. After the loop the frame is rendered once whenever there is a last-tick capture or any end shot. The old code did this only for captureAfterTick_ and only when the device was live.

The end-to-end shapes test should also take "--screenshot end.png". It loads that file before the drawingDisabled skip, so the end shot must be written even without an OpenGL context. How Run produces a picture when the device is not live still needs a look. Where drawing works, end.png should show the red shape at (50,40) and black at (5,5).

Run should check that a non-empty gamePath exists before anything else, print that the file was "not found", and return 2. The test reads that message from player.log, which probably collects the player's stderr. A bad replay file should also give 2 with the offending line named. I assert "line 1" for a file whose event word is "click". A screenshot at tick 6 with --max-ticks 5 should produce no file, mention late.png, and exit with 1. That path probably lives where Run finishes and finds shots_ entries still pending, so it needs checking against the existing capture code. The help text should describe the bare form and the new rule for missing game files.

Finally, I want a test that pins down the logo phase, since shots at chosen ticks make it observable. I write a 64 x 32 JPEG into logos/ that is blue on the left and red on the right. Centred on the 1024 x 768 screen, it spans x 480..543 and y 368..399. The screen fill should match the top-left texel, checked inside the logo, just outside either side, and at the corners. Tick T shows counter T - 1, so tick 51 is full opacity, tick 11 is alpha 150, giving roughly (122,10,88) over the fill, and tick 101 is transparent. Tick 150 should be black. Comparisons allow 6 per channel because of JPEG loss.